When a set is moved together with its samples, the session rewrites every pool path that it finds beside the set to a path relative to wherever the program was started. Saving the set unchanged then alters it, and the tools read samples from the wrong folder. A sample found beside the set should keep the path the set stored, and a sample relinked elsewhere should be kept by its full path.

Today ResolveSamplePath returns whatever FindSampleBesideSet produces, so the stored text "C:\Old Place\kick.wav" becomes a path built from the set's folder. When the set was opened by a relative path, that result probably depends on the working folder. The headless loader has the same habit through ProbeSamplePath with an empty located folder. I return the stored path unchanged when the sample is found beside the set, because that is what lets an untouched set save byte-identical. When a sample is probed or picked somewhere else, I make it absolute with AbsolutePath. That matches how recent files are kept, and the last-located folder is then taken from the absolute form too.

Keeping the stored text means the voice loader has to find the file again by probing, not by reading the path as given. I give LayerVoiceLoader a non-prompting find for that. The session test should check two things: the pool entry still reads the old Windows path, and voice (0, 0) is loaded all the same. The snare in a sub-folder is still not beside the set and is asked about once. A render test run from another working folder, with a decoy kick.wav lying in that folder, should pin down the headless side.